When a fax cannot be submitted, the only text the courier keeps about it is the technical reason. Examples are "HELO at host:port failed (error 10503)", a raw SMTP reply line, or a TLS detail string. That text ends up in the outbox record and in desktop notices, where a user cannot read it. Every failed submission should also carry a short explanation in plain words that says which stage went wrong and how, such as "the server did not answer" or "the fax address was refused: unknown". The technical reason should stay as it is for the log.

Today every failure path in the conversation goes through `fail`. It fills the report with a failure kind (Permanent or Transient) and a `reason`, shows the server error box, and closes the socket. The paths are socket failures, refused replies, STARTTLS not being offered, TLS handshake or certificate problems, and unreadable documents. Two more paths fill the report directly without `fail`: `documentsReadable` and `settingsUsable`. The reason is built for an administrator. It names the step and server with an error number, or it quotes the reply line trimmed to `kReasonReplyLength`. The outbox keeper and the notices downstream can only show that text. I want the report to carry a third field holding a user-facing sentence, and the keeper can prefer it over the reason.

The plain words depend on where in the conversation the failure happened. A 5xx reply means something different during logon than after RCPT TO. The same goes for a socket error: during connect it means "did not answer", and later it means "broke off the connection". So the conversation has to know its stage at the moment of failure. I'll add a `SubmitStage` to each `Step` and keep a `stage_` member that `exchange` sets before it sends. The member starts at Connect, which is the right stage before any exchange has run. `ehlo` sends its own command outside `exchange`, so it sets Greeting itself. `message` sets Message before streaming the data. The stage mapping is Greeting for the banner, HELO and EHLO; Logon for AUTH LOGIN, user and password; Sender for MAIL FROM; FaxAddress for RCPT TO; and Message for DATA and the final reply.

Another option is to derive the words from the `name` string already on each step. That would tie user text to log wording, and it would need string matching. An explicit enum is clearer. The wording lives in a separate submit_words header so this file only picks the function. For socket failures I pass `socket_.LastError()` along with the stage. For refusals I pass the reply text. For TLS, a certificate problem gets its own words from `TlsProblem()` and `TlsDetail()`, and any other permanent handshake failure gets generic TLS words. A missing STARTTLS offer, an unreadable document and a refused setting each get fixed or lightly parameterised words. A setting refusal passes its `why`.

`fail` gains a required `words` parameter rather than a defaulted one. That way the compiler makes sure every call site is considered and none silently reports empty words. The aggregate initialisations of the report in `documentsReadable` and `settingsUsable` also need the third member. The report struct itself gains `words`. I need to check its definition and any other aggregate uses in the project. The server submitter has to forward `report.words` into `SubmitResult`. The outbox keeper should fall back to the reason when the words are empty, and to its fixed text when both are empty.

Edge cases: a transient 4xx at logon and a permanent 5xx at logon should share the same stage words, with only the failure kind differing. A wrong-class reply such as "250 what?" during AUTH should still be reported as a log-on refusal. A reply at step 1 is HELO, so its words come out as the connection being turned away, because that step is tagged Greeting.

The tests should pin down the words for each row of the reply-outcome table. The words prefix names the stage and is followed by the reply text without its code, for example "the sender's e-mail address was refused: sender refused". The tests should also check that a mid-conversation socket error reads "the server broke off the connection", and that a refused connect reads "the server did not answer". Both reasons keep their existing form, and the count of error boxes stays the same.